The recursion picture (F10) can only stand beside the board inside the main window. A teacher who wants it on a second screen, such as a projector, cannot put it there. Also, the split between board and picture is fixed: the picture always takes its default width, and the pupil cannot widen or narrow it. I want a View menu entry, on Ctrl+F10, that moves the picture into a window of its own and back. That window's place and size should be kept for the next start. Beside the board, the user should be able to drag the boundary between board and picture, and that share should also be remembered.

Today the header declares createCallPicture, setCallPicture and placeCallPicture, and these know only one place for the picture: a CallPicturePanel at the right of the client area. The constructor widens the window by CallPicturePanel::wantedWidth when settings_.callPicture is set and caps that at the screen's available width. fitWindowToText adds kLeastWidth to the smallest size whenever the picture is not hidden. Nothing lets the picture leave the main window, and nothing lets the user change its width. The width is always the text-size default.

I'll add a setCallPictureWindow slot and a standCallPicture(shown, own) that does all the placing. It handles three cases: hidden, beside the board with the window growing or shrinking by the picture's room as far as the screen allows, or in a CallPictureWindow. The own window is made lazily, the first time it is needed. Its saved geometry goes in a QByteArray member that the settings file reads and writes. Beside the board, a CallPictureDivider takes a fixed kWidth, and dragDivider(x) turns the drag into a share. callPictureWidth then derives the width from that share, or from wantedWidth if the divider was never dragged, while still respecting the board's least width and the picture's own. I'd rather have one function decide the standing than keep the constructor's separate resize logic, so the constructor now resizes to the designed size and calls standCallPicture. fitWindowToText should ask callPictureBeside() rather than isHidden(), because a picture in its own window is not hidden but takes no room beside the board.

Edge cases come from window lifecycles. The own window can only be placed relative to the main window after that window has a frame, so showEvent calls keepOnScreen, then shows it. Closing the main window has to save the picture window's geometry and hide it, otherwise the program would not end. The destructor saves the geometry too, in case closeEvent never ran. Full screen and maximized states must not be resized when the picture stands beside the board.

The settings file gains callPictureShare and callPictureWindow, so the test that rewrites a broken file now expects six keys. The tests should pin down how the picture stands after each toggle and after a restart: hidden; beside, with its width out of the client's width; or in its own window at its saved place and size, read to the nearest few pixels because frames can be off by an edge. They should also check that a dragged share survives a restart.